Several tests each carry their own copy of the code that reads a file's bytes and returns "(missing)" when the file cannot be opened. Tests should share one helper for this, so the fallback behaves the same everywhere and the copies stop drifting apart.

This fixture has a helper that looks up a URL in writer.archiveIndex(). It expects exactly one version and reads that version's file from folder(). Today it opens a QFile inline and returns "(missing)" when the open fails. The AtomicFile tests carry their own contentsOf with the same body in an anonymous namespace. That is the same idea written twice, and a third test will probably copy it again.

I'll move it into a shared test-support header as crawlmere::test::bytesOf, taking a path. A shared fixture base class would tie unrelated tests together, so a free function is the better fit. The "(missing)" fallback must stay exactly as it is. Tests compare against real contents, so a missing file should still fail with a readable value rather than an empty array that could look like an empty file. The "(no single version)" check here stays. The AtomicFile tests drop contentsOf and call bytesOf. No new test is needed; the existing expectations already pin the behaviour.